Two problems show up with points or values far outside the normal range. Asking for the nearest hole from a point far off the board is slow, because the search keeps stepping through empty positions beyond the grid until it reaches real holes. Formatting a very large millimetre value can overflow the fixed text buffer, and the output is then garbage or undefined. The nearest-hole lookup should cost no more than the grid size, however far away the query point is. Formatting should never produce invalid output, even for extreme values.

In HoleGrid::Nearest the search expands square rings around the query bucket (cx, cy). For each ring it calls visitCell on every position of the ring's perimeter, whether or not that position is on the grid. If cx or cy lies far outside the grid, each ring costs 8·ring calls, and almost all of them land off the grid. The loop stops only when the termination check after the ring is satisfied, which probably takes many rings when the point is far out. The fix is to clamp each ring's sides to the grid. The top and bottom rows run over columns from max(0, cx−ring) to min(columns−1, cy... cx+ring), and each row is visited only if it is inside the grid. The left and right columns run over the clamped interior rows and are visited only if that column exists. I keep the ring-0 visit as it is, and I keep the stopping logic after the ring unchanged. Clamping inside visitCell would be simpler, but it still loops over every off-grid index, so it does not fix the cost. Corners must not be visited twice, which is why the side loops still exclude cy±ring. A test should check that a far-off query returns the same hole as a brute-force search, including points beyond every edge and diagonal corner.

In FormatMm, fixed-format to_chars of a huge double can need hundreds of digits, far more than 64 chars. When it fails it returns errc::value_too_large and ptr equals the end of the buffer, so the current code builds a string from whatever was written. I enlarge the buffer so the largest double fits, and I check result.ec and return "?" on failure, since a large decimals value can still overflow. Tests should cover DBL_MAX, negative DBL_MAX, and the existing "-0.000" suppression.